Several test sources define helpers with the same generic names, such as a page-record struct called TPage with its own PrintTo and equality, line-collecting helpers, and per-file QString printers. Each file builds on its own, but when the test sources are compiled together in one translation unit (a unity or jumbo build, probably), these names collide and the build fails or picks the wrong overload. The Schedule B print tests should build cleanly alongside the other test files, with their page record named distinctly. Test behaviour and failure output must stay exactly as they are today.

This file builds a small value record, TPage, holding a page's caption, form class, index and tag. It gives it a defaulted operator== and a PrintTo overload so gtest can compare and print it. Prepared runs a preparation between SetupPrinting and MoveToPrintList, then turns each entry of the print list into one of these records. Tests for contributor pages, non-cash pages, Part III pages and the overall page list compare against vectors of TPage, or read the Caption field from them.

The problem is the name, not the behaviour. Another test file for the 990 and 8879 pages also defines a struct called TPage, with different fields (Description, PageParam, Class, Link, Hint) and its own PrintTo. Both are probably in anonymous namespaces, which is fine when each file is its own translation unit. When the sources are merged into one unit, both anonymous namespaces become the same namespace. The two TPage definitions then conflict, and so do the two PrintTo(const TPage&, std::ostream*) overloads. The same thing happens with the other generic helpers across the test tree: Lines, Persons, the Registered form-class objects, and the file-static PrintTo(const QString&) that several files copy.

I'll give this file's record a name that says what it holds. It is the pages a preparation added, so TAddedPage fits. The other file's record becomes TListedPage. I want every spelling here to change with the struct: the struct itself, its operator== parameter, the PrintTo overload, the return type and local vector in Prepared, the typed locals in each test, the braced temporaries passed to EXPECT_EQ, the vector literals in ASSERT_EQ, and the range-for in the print-list test. One alternative would be to wrap each file's helpers in a named namespace of its own. That still collides if two files pick the same namespace name, and it adds qualification noise for one struct. A plain descriptive rename is simpler and shows intent at the call site. I'll also rewrap the longer EXPECT_EQ line in the contributors test so it stays within the formatter's width after the name grows.

The risk is gtest's printing. gtest finds PrintTo by argument-dependent lookup in the type's namespace. Keeping the overload right beside the renamed struct, with its parameter type updated, keeps failure messages readable. If I left the overload on the old name, gtest would quietly fall back to byte dumps. The comparison needs no change because operator== is still defaulted over the same four fields in the same order. The aggregate initialisers stay in field order: caption, class, index, tag.

This file doesn't define its own PrintTo(const QString&), so the shared QString printer header that the other files now include doesn't concern this one directly. I should still check that nothing else in this file, such as the TSchBFill fixture or the local helpers ExpectSlots and PrintListPage, shares a name with a helper in another test source that joins the merged unit. The Registered form-class objects for schedule B are getting form-specific names elsewhere for the same reason.

No new test is needed, since the assertions are unchanged. The check is that the suites still pass with the same expectations: six contributors a page, the non-cash second page with tag 7, and the two Part III pages with tag 5. The real proof is a merged build of the test sources that compiles without redefinition or ambiguity errors. It's also worth breaking one expectation by hand to confirm a mismatch still prints the caption, class, index and tag through the renamed PrintTo.